A typed key goes through a scattered set of port, decode and echo functions from the moment it arrives until it is shown. Nothing marks that set, so the build cannot treat it as one latency-sensitive path. Every port type and the echo and prompt code on the way should be marked the same way, with no change in behaviour.

In the socket port, IsOpen, Buffered and CarrierLossRaised are small inline accessors. They return open_, received_.Holds() and loss_raised_. The read loop probably asks them on every keystroke, together with ReceiveChar and Await. Today they carry no marking, so they cannot be told apart from cold code such as SerialOpen or SetDtr. I am marking them with the shared key-path macro from core/key_path.h. That keeps the decision about what the mark does, such as a hot attribute, section placement or nothing, in one header, instead of spreading compiler attributes through each port. The header must be included here because this file would not otherwise see the macro.

The same accessors need the mark on the system, decoding, gathering and switch ports, and on TelnetPort::Decode, ShowTypedChar, PromptInput and SendWait. Otherwise whichever port is live leaves the path unmarked. SocketPort's ReceiveChar and Await are declared out of line here. They probably need the mark where they are defined, which I still need to check. The macro must expand cleanly in front of a const override member on every compiler we build with. A test should confirm that the ports behave exactly as before: the open state, buffered input and carrier-loss reporting stay the same.